The DNS stub daemon reads resolv.conf once at startup, so on a roaming machine it keeps forwarding to name servers that are gone after every network change. When the agent's listener hangs, every query waits out the full timeout before failing over. Only the socket's owner can reach the control socket, and a control peer that stops reading is never dropped. A non-loopback stub address is accepted without complaint and turns the daemon into an open resolver. Pick up resolv.conf changes, stop sending to a hung agent, admit one extra group, and require StubNonLoopback = 1 for non-loopback stubs.

Today LoadConfig fills the resolvers from resolv.conf exactly once. It builds the endpoints with the fixed kDnsPort and skips the stub addresses, and then the config never changes. SockFilterConfig keeps no record of where the list came from, so nothing in the daemon could read the file again even if it wanted to. The stub endpoints are taken as given, including when they come from --stub4 or --stub6, whatever address they use.

To re-read the file, the config has to carry its path as resolvConfPath. An empty path means a fixed list, and main clears it when --resolvers is given, so a list from the command line is never replaced. A check interval keeps the daemon from calling stat on every query. Tests run their fake resolvers on other ports, so the port of the name servers becomes resolvConfPort, and ResolversFromResolvConf gets a port parameter that defaults to kDnsPort so existing callers need no change. LoadConfig also accepts a ResolvConf value from the key in place of the default path. The reload itself belongs in the daemon and still needs writing there. So does the circuit breaker. After breakerThreshold time-outs in a row for one family, that family goes straight to the pass-through resolvers, and one query per breakerProbeInterval still tries the agent so it can recover.

For the stub check, I'd rather have a separate CheckStubAddresses than fold it into LoadConfig. main applies command-line stubs after loading, so it has to call the check again before it binds anything, and a refusal exits with the usage code. The opt-in is strict: only a registry value of 1 sets nonLoopbackStub. A stub that is absent is skipped. The error message names the endpoint and the key to set.

Some things only make sense as config here even though other code carries them out. controlGroup needs the socket to be made mode 0660 and group-owned, which probably happens where the control socket is created, so that still needs a look. maxControlQueue needs the control writer to count queued frames and close a peer past the limit. Because every pass-through query opens its own socket, main also raises RLIMIT_NOFILE so that the configured bounds can actually be reached.

Tests should cover each fault from the client's side, with a time limit on each. After the agent goes silent, the configured threshold of time-outs should flip the family to the resolvers. A rewrite of resolv.conf with a zero check interval should show up in the next answer. A non-loopback stub should be refused without the flag and accepted with it. A process whose group matches controlGroup should be able to open the filter, which needs root. A control peer that never reads should be disconnected once its queue is full.